Every report format (CSV, JSON, XML) re-derives facts about a calculation on its own: result scope, whether the total oxygen lies within the method's range, standard matching. Their answers can drift apart. The reports should write one agreed set of facts, computed once when the calculation is made.

In ResultsCsv, each component row's scope note comes from calling ResultScope(r, data.standard). The total-oxygen note comes from calling TotalOxygenScope(data.totalOxygen). The JSON and XML writers repeat the same kind of derivation: EqualNoCase against the standard, RepeatabilityLimit over the limits, and SumsWithoutStandard. Any rule change has to land in every writer, and a slip means two reports of the same run disagree. CalculationData is becoming a finished record that Recalculate fills. Each ComponentResult carries its scope, and the data carries totalOxygenScope. So the CSV should read r.scope and data.totalOxygenScope instead of recomputing them. I could keep small shared helpers like TotalOxygenScopeOf, but that still derives at write time, so that helper goes.

The total scope note is only written when TotalOxygenDetermined() holds. The other branch keeps its TotalOxygenText/TotalOxygenNote path. Recalculate probably sets totalOxygenScope regardless of that, which still needs a look. A test should build one calculation and check that the CSV, JSON and XML scope notes match, both per row and for the total.